Today a hardware controller can drive only a few fixed faders, the master volume and the four layer volumes, and nothing else in the app can be mapped to it. Players want to bind any knob, fader, pad or key to a control of their choosing, either by learning it or from a saved list. That includes switches and actions: a layer or the drone on or off, metronome start/stop and tap, next or previous live patch, and transpose up or down. The bindings should belong to the player, not the session, so they persist across sessions and work from the first block after launch.

The engine's notice loop currently treats anything that is not a program change as a fader move. It maps target 1 to the master volume and targets 2 through 5 to the layer volumes, dividing the value by 127. That leaves no room for arbitrary targets or for presses. The engine side is being extended to report moved, pressed and learned controls through `controlPresses` and `learnedBindings`. The app state is the place that owns everything a press can affect: the layers, the drone pad controller, the metronome, the live patch store and the MIDI manager's transposition. So the app state has to hold the persistent bindings and route presses to those owners.

I'm giving the app state a `ControllerBindings` store, backed by a Controllers.json file in the same folder as LivePatches.json. It is kept outside the session, so a session load can't wipe it. In the constructor I push the stored list into `midiManager.useBindings` straight away. I also observe the list so any later edit is pushed again, and I feed each learned binding back into the store with `bind`. I considered letting the session carry the bindings, but these belong to the player's hardware, not to a song. The three subscriptions sit as members, presumably so the callbacks stop when the app state goes away.

`press` runs on the message thread. It toggles a layer's enabled state, with a null check on `playingLayers()` at that index. It also toggles the drone and starts or stops the metronome depending on whether it is running. Tap, patch step forward and back, and transpose follow; transpose is clamped to plus or minus 12. Panic, faders and knobs are already handled on the audio side, so they fall through to the default and do nothing here. A test should check that each press kind flips or steps exactly once and that transpose stops at its bounds. The render test should confirm that bindings and learning never allocate on the audio thread.